Today an unpacked extension can be handed over with a manifest or scripts of any size, or with a manifest nested so deeply that parsing breaks down. The check on an extension's page policy only reads `script-src` (or `default-src`). It ignores the other directives that also govern scripts, and it applies one rule whatever the manifest version. Hostile or careless packages should be refused at install with a plain reason. That covers excessive nesting, an oversized manifest, any oversized script, and a policy that lets in scripts from outside the extension, judged by the manifest version's rules.

At present the package load reads manifest.json and parses it with no size cap. The only parse failure with a fixed message is "The manifest is not valid JSON." The policy check, `isSecureExtensionPagesPolicy(policy)`, walks the directives and keeps the first `script-src`, falling back to the first `default-src`. It then accepts only a short list of sources, and hashes are among them. `script-src-elem`, `script-src-attr`, `worker-src` and `child-src` are never looked at. So "script-src 'self'; script-src-attr 'unsafe-inline'" passes even though an engine would run inline handlers. There is also no version argument, so version 2 manifests get the version 3 rule.

First come the package limits. Before parsing, `WebExtension::fromResources` should compare the manifest bytes with `maximumManifestSize` and stop with "The manifest is larger than 1 MB." The parser should refuse nesting past 512 levels with its own message rather than recursing. Each script the manifest names is then measured against `maximumScriptSize`, which covers the background service worker as well as content scripts. The error names the script: "The script “big.js” is larger than 16 MB." Both limits are inclusive, so a manifest of exactly `maximumManifestSize` bytes loads. Scripts of exactly `maximumScriptSize` bytes load too.

For the policy, I'll replace `scriptSources` with a parser that returns every directive by lower-cased name. Each gets its lower-cased sources, and only the first occurrence of a name counts, as an engine does. Every directive that governs scripts is judged, not just the one that wins. `script-src` or `default-src` must still be present, so `script-src-elem 'self'` alone is refused. `child-src` counts only when `worker-src` is absent, so "script-src 'self'; worker-src 'self'; child-src *" stays acceptable. The check takes the manifest version. Version 3 allows only `'self'`, `'none'` and `'wasm-unsafe-eval'`, which drops the hashes it accepted before. Version 2 also allows `'unsafe-eval'`, hashes, `blob:` and `filesystem:`. It allows HTTPS sources that name one site, and localhost or 127.0.0.1 over http. Bare `https:` is refused before any host is read, and `https://*` and `https://*.com` fail `isSpecificHost`. Nonces, `'strict-dynamic'` and `'unsafe-inline'` fail under both versions.

A related helper settles the policy actually kept. When no script directive exists, it appends `script-src 'self' 'wasm-unsafe-eval'`. It trims stray whitespace and a trailing semicolon, and it returns nullopt when the result would be refused. The manifest error for a rejected policy reads "The extension's content security policy allows scripts that are not part of the extension." A version 2 string policy with `'unsafe-eval'` must still load.

Elsewhere, `localizedManifest` becomes `localizedManifestText`. It returns cached serialized text keyed by extension ID instead of rebuilding JSON every call, so the locales test has to parse that text. The shell test gets a `chooseFromMenu` that returns the alert text without waiting for a load. That lets hostile packages be checked end to end for "Could not install extension | " followed by the reason.

The tests should cover the 100 000-bracket manifest and both sides of each size limit. They should check which script is named, the service worker as well as a content script. The full policy table should run under both versions, including upper-case directives and duplicated `script-src`. Finally they should pin the exact text of the kept policy.